A relative output folder, such as "out" or "./out", is currently resolved against the folder holding the executable, not the folder the user runs the command from. This surprises users and writes files to unexpected places. Relative output folders should resolve against the current working directory, the way command-line tools normally behave.

Right now ConversionRun checks the output folder, rejects anything starting with "..", and then calls ResolveOutputFolder with job_.programFolder. For a folder that doesn't start with '/', that function strips a leading "./" and prepends the base, then makes sure there's a trailing slash. The base is the wrong one. Since the platform layer already has programFolder(), I'll add a workingFolder() next to it. It uses std::filesystem::current_path with an error_code and returns the path with a trailing slash, or an empty string on failure. I'll pass that in and rename the parameter to workingFolder so the intent is plain.

An empty result on error makes the relative folder resolve as-is, and the isFolder check then decides whether it is valid. Absolute paths stay untouched. The default, folderPart(job_.inputFile), is probably relative when the input is relative, so it now also resolves against the working directory, which seems right but needs a check. job_.programFolder may still be used elsewhere, so I'll leave it in place. Tests should pin "out", "./out" and absolute folders against a known working directory.